The caption and text-box helpers used by the quality report form are private to that one form. Other forms that place right-aligned captions and labelled line edits in design twips must copy them. Make them shared layout helpers so every form builds these fields the same way.

Today the quality form's source has two local helpers, caption and box, in an anonymous area next to button. caption makes a QLabel that is right-aligned and vertically centred, names it, and places it with placeTwips. box makes a QLineEdit, names it, sets its accessible name from the label's text, makes it the label's buddy, and places it in twips. Nothing in them is specific to the quality form. They depend only on placeTwips, which already lives in the shared twips layout module. I will move them there, beside placeTwips and designRect, and declare them in its header with short doc comments.

Names as short as caption and box would be too vague as exported functions. placeCaption and placeTextBox match placeTwips and say what they do. The bodies stay the same, so behaviour should not change. The quality form's buildFilters calls need renaming, and its local copies go away. Other forms with private copies probably exist and still need a look. A test should check the alignment, the buddy link, the accessible name taken from the caption, and that the design rect is remembered for relayoutTwips.